The render side's core helper answers two PPD questions: the value of a global attribute, either "NickName" or one of the PPD's main keywords, and the list of options for a feature. That logic is written directly inside CorePS2's GetGlobalAttribute and EnumOptions. The user-interface side's helper interface has to give the same answers from the same PPD, with the same buffer sizing, the same out-of-room behaviour and the same E_INVALIDARG for unknown names. It should reuse that behaviour rather than carry a second copy that could drift away from the first.

Today CorePS2::GetGlobalAttribute rejects a null attribute with E_INVALIDARG. It treats "NickName" specially by taking ppd_.NickName(), and otherwise asks ppd_.Attribute() for the value. If a value comes back, it passes it through AnswerText, which fills in the data type, the buffer and the needed size. If no value comes back, it returns E_INVALIDARG. EnumOptions rejects a null or unknown feature. For a known feature it turns ppd_.Options(feature) into the host's multi-string list through MultiString and Answer. Both methods read nothing from CorePS2 apart from ppd_, so nothing ties them to the render side's class.

The UI side needs these answers too, so I am lifting each body into a free function that takes a const Ppd&. The names are PpdGlobalAttribute and PpdFeatureOptions, and they are declared in the shared header next to MultiString. The CorePS2 methods become one-line forwards, so the render side keeps exactly what it does now. A shared base class or a UI object that holds a CorePS2 would also work, but both tie the two sides' COM objects together when all they share is a PPD and a buffer protocol. AnswerText and Answer sit in the anonymous namespace, and so do the new functions' callers' helpers, so the definitions go just after that namespace closes. There they can still use those helpers while staying visible outside this file. The header comment documents the contract: E_OUTOFMEMORY with the needed size when the buffer is too small, and E_INVALIDARG for an unknown name.

The edge cases stay the same: a null name, an attribute the PPD lacks, a feature the PPD lacks, and a zero-size probe call that only asks for the size. The NickName branch still builds the optional from ppd.NickName(), so a PPD without a NickName keyword behaves as it does today. The UI helper object still needs to be wired to call these functions, and that probably happens in the UI plug-in's helper code, which I need to check.

Tests should call both functions directly on a parsed Ppd. For NickName and for an ordinary keyword they should pin down the text and the needed size. They should check that a probe with too little room returns E_OUTOFMEMORY along with the needed size. For a feature they should check the multi-string of options ends in an empty string. And they should check E_INVALIDARG for null and unknown names.